When the process briefly runs out of file descriptors, the share's folder scan fails and the refresh reports the folder as missing. Panels then show a bogus missing state. A transient descriptor shortage should leave state untouched and retry on the next poll, and a forced refresh should stay forced.

Today `Share::refresh` runs `files_.scan(now.root)`. Any failure sets `now.state = kStateMissing`, so an EMFILE-style error is treated the same as a deleted folder. That rewrites the state, and probably the cache and the panels too, for a condition that is only about load. I will check the scan error against `descriptorsRanShort` from the descriptor reserve header. If it matches, I return early so the state, the cache and the panels stay as they are. Real scan errors still fall through to the missing state.

The early return loses a force request, because the next poll calls `refresh(false)`. So I keep a worker-only `forceNext_` member. I set it to `force` when I bail out. At the top of every refresh I fold it in with `std::exchange(forceNext_, false) || force`, which clears it once it is used. The member needs no lock because only the worker touches it, like `files_`. A test should pin down three things. A descriptor shortage during a scan leaves the state unchanged. A later poll with `force` false still runs forced. A genuine scan failure still reports missing.